A large frame render, or a multi-threaded sequence render, can need more memory than the machine has. Today it starts anyway and fails partway through or drives the system into swap. The render command should refuse up front, with a clear error saying the job will not fit.

In renderSequence, the number of frames rendered at once is already known before any work starts: workers is the smaller of the thread count, or 1 when that is not positive, and the frame count. Nothing checks that workers frames in flight, each with its own GL context, pass textures, output frame and PNG pixels, fit in RAM. So the check belongs right after workers is computed. It takes an estimate for that many concurrent frames from the scene in s.host, compares it with the available memory, and throws RunError prefixed "render:" when the shortfall message is non-empty, before the thread pool or any frame starts.

Checking inside each worker would be too late, because frames would already be running. The single-frame path in cmdRender needs the same guard with a worker count of 1, applied after checkOutput. A test should pin down that an oversized scene throws before any output file is written, and that a small scene still renders.